The train command accepts absurd numeric arguments. A pattern count such as 1000000000, or an iteration count above 30000, is taken as valid instead of being refused. These values should be rejected with the existing "entered incorrectly" messages and exit status 1, just as non-numeric input is, and not left to fail later or run far too long.

Today the train command refuses a non-numeric `--patterns` value like "abc" with "Число эталонных образов введено неверно." and exit status 1. Numeric parsing probably only checks that the text is a number, so huge or out-of-range values get through to training. A pattern count of 1000000000 would try to allocate or read far more than the input file holds. An iteration count of 30001 just runs past what the program is meant to support. I want both rejected at argument parsing, using the same messages the command already uses for malformed input, rather than new wording.

The fix belongs in the argument validation for `--patterns` and `--iterations`, with upper bounds: 30000 inclusive for iterations, which 30001 exceeds, and some sane ceiling for patterns. The tests should pin down the refusal text and status 1 for 1000000000 patterns and for 30001 iterations, the latter built on `xorArguments()` so only that one value is wrong. I should check that the existing valid runs stay within the bounds.